The sync requests for configuration versions, the latest language version and the language dictionary always send the current configuration's session token. When a new configuration is still being built and is not yet the current one, its sync runs with the wrong token, or with none at all. These calls need to be able to use the token of the configuration being prepared.

Right now getConfigVersions, getLastestLanguageVersion and getLanguage each read context().session at the start. They pass it to headers() to build the GET request. That ties every sync to whatever configuration is current at that moment. A configuration being assembled, for example one that will be handed to run(), has its own token but no way to reach these requests. I could make the new configuration current before syncing, but that would change shared state in the middle of a session. So I'll add a trailing std::optional<std::string> parameter to all three, defaulting to std::nullopt in the header. When it holds a value, that string is the session. Otherwise the code falls back to context().session as it does today. Existing callers compile unchanged and keep their behaviour.

One edge case: an optional that holds an empty string still counts as given, and an empty token is sent. I'm leaving that as it is rather than treating empty as absent. The session is resolved by value before the request is built, so the asynchronous part doesn't depend on the optional's lifetime. The header comment should explain when to pass the token. The localization sync caller probably needs updating to forward the building configuration's token, which I still need to check. A test should confirm that a supplied token reaches the request headers and that omitting it still sends the current session.